A blocking call that streams an HTTP response and then finishes the stream takes longer to return than it should. When the server keeps the body open and silent, finishing the stream starts reading the rest of the body so the connection can be reused. That read holds the private io_context of block_on, so the call returns only when the drain's limit runs out, and the connection stays open until then. Reusing the connection is pointless there, because that context will carry no further request. Once the call has its answer, the rest of the body should not be read: the connection should close and the call should return at once. Work that has to run to its end must still be awaited.

Today, finish() on a stream whose body is unread parks a drain on the connection's strand. The drain reads up to finish_max_bytes within finish_limit so the connection can go back to the pool. Partition::draining records it, and a waiter for the host can stop it. block_on spawns the op with use_future and calls context.run(), so run() does not return until every piece of outstanding work ends, the drain included. With a silent server the drain lasts its whole limit, and the blocking call is held for the drain's second for no benefit. The io_context dies right after, and the pooled connection would never be used again.

The fix needs a signal that says "this context carries no further call". The pool can't tell that from an executor, and block_on is what knows it. I'll add a per-context service, support::Housekeeping, with on_end(stop) and end(). block_on calls end() in the co_spawn completion handler once the op has a value or an exception. end() runs the registered stops and makes later registrations fire at once. PoolService registers a stop at construction that calls Partition::stop_draining. It holds only a weak_ptr to the partition. stop_draining sets no_drains_, takes every draining entry out under the lock, and calls their stops outside it.

After that, draining() returns false, so a stream finished later closes its connection instead of draining. That covers the case where the call ends before finish(). I'm choosing this over cancelling all outstanding work in block_on, for example by stopping the context. Stopping would also cut off work that must finish, such as a setup or a rollback, that the call left running. Only work that registers as housekeeping is stopped; everything else is still awaited. To catch exceptions without a future, the op goes through detail::child and is read with detail::take. A stop callback must not block or re-enter the service. A failing stop, which can only come from allocation, is swallowed, and that drain then ends within its own bounds. The stream's finish() comment should mention the new closing case.

Tests cover both orders: finish before end(), and end() before finish. Each runs on a plain io_context. After polling only the handlers that are ready, no socket should remain connected to the server. A third case runs a real block_on against a server on another thread. It must return "last." and leave no connection behind. The async tests check that block_on stops housekeeping for both a returning and a throwing call. They also check that it still awaits a detached setup that registers a stop late, and that this late stop runs at once.